Our GUI tests wait on asynchronous conditions through a homegrown `processEventsUntil` helper: reward links settling, rebuild counts, app restarts, network replies, toasts. Qt Test already has a standard polling wait for this purpose. Keeping a project-specific wrapper means one more helper to maintain, and readers have to learn its semantics. The waits across the page, editor, facility and saved-builds tests should use Qt's own wait, with the same conditions and the same timeouts where explicit ones exist.

Right now every asynchronous wait in these tests goes through `processEventsUntil(predicate)` or `processEventsUntil(predicate, 20000)`, and, at all but one call site, the boolean result is checked with ASSERT_TRUE or EXPECT_TRUE. `QTest::qWaitFor` has the same shape. It takes a callable and an optional timeout in milliseconds, keeps processing events until the callable returns true or time runs out, and returns whether the condition was met. So at each call site I can swap the call and leave the predicate and the timeout argument untouched. The ones that pass 20000, mostly network replies and the global-waiting flag, keep that value.

The swap is mechanical, but one detail needs care. In `EditorFixture::openPage` the result is ignored. `qWaitFor` is probably declared nodiscard, so I cast that call to void rather than start asserting on it. That keeps the current behaviour: navigation that doesn't settle isn't reported as a failure at that point. Calls that had no explicit timeout now get Qt's default timeout. I should check that it is not shorter than the old helper's default, because a shorter one could make the slower waits flaky. The language-switch restart in the monster page test is the wait I'd watch most closely.

These files need the QtTest header, which the fixture may already pull in. Once no caller is left, the old helper can probably be deleted, but I need to search the whole project first. No new test is needed. The existing suites should pass unchanged, and that shows the waits behave the same.